When an airborne aircraft on real position data gets its first report after a gap, the next leg is long. If that report's track differs from the aircraft's current heading, the aircraft flies a straight line across the turn the real aircraft actually made. Then it swings onto the new track near the end of the leg. This looks wrong and puts the aircraft off the real flight path for most of the leg. Such a leg should leave along the current heading and arrive at the report already on its track, turning no faster than the bank allows. Short legs, and legs toward a report on the same heading, should still be flown straight.

Today, when gf_stepAirborne sets up an air leg, it has two branches. If the next report carries a true heading and bank and the aircraft is below lowTurnHeightFt, it turns toward that heading over the leg. Otherwise it asks lf_turnAheadInTheAir for a turn toward the bearing of a later position, spread over the leg plus half the following one. Neither branch uses the report's own track, so neither shapes the path. The aircraft moves straight from its position to the report. On a long leg after a gap in the data, that straight line cuts the corner of a turn the real aircraft flew, and the heading does not match the track on arrival.

My plan is a middle branch, ahead of the bearing turn and behind the low-level true-heading case. It builds a quadratic ground curve from the aircraft to the report. The first control point lies where a line along the current heading from the start meets a line back along the report's track from the end. The ground code already has this curve type, with gf_curvePosition and gf_curvePace, and gf_makeTurnCurve builds one for taxi turns. Reusing it in the air is cheaper than inventing a separate arc model. The curve meets the start tangent to the heading and the end tangent to the track. The heading rate is still set to the turn over the leg's ticks, so the heading follows the curve.

The branch applies only in a narrow case. The leg must be at least 1000 ticks and must be on real data, so extrapolationCount has to be zero. The report needs a positive ground speed so its track means something. The turn must lie between 5 and 120 degrees: below that the leg is straight enough, above it the corner point runs far off or behind. The two lines can be nearly parallel (determinant near zero), or the intersection can lie behind the start or past the end (a or b not positive). In those cases I fall back to the existing bearing turn instead of drawing a looping curve. The curve runs on time 0 to 1, and its time step is one over the leg's ticks.

Other code has to change too. The length helper in the ground motion code is file-local and returns nautical miles, but GroundCurve stores lengthM, and gf_makeTurnCurve converts between the two. I'll expose the helper as gf_curveLengthNm in the header, rename the field to lengthNm, and have gf_curvePace convert to metres itself. Once curves exist in the air, lf_position should not chase the curve's tangent with the taxi turn step. When groundMode is zero, the heading should advance by headingRate limited through gf_turnWithinBank, so the heading respects the bank while the position follows the curve.

Edge cases remain. The local frame is a flat east/north approximation from the start latitude. That is fine for the few miles a leg covers. Near the poles it degrades, but so does the existing taxi curve. The position steps (latStep, lonStep) must not also drive the aircraft while the curve is set. I still need to confirm how the step code prefers the curve.

The test should use a 30 second leg from heading north toward a report 2 nm north and 0.8 nm east with a 45 degree track. It should check that a curve is set and that its control point has zero east offset, meaning it leaves along the heading. After stepping the leg, the aircraft should be within a few metres of the report, and its heading should have turned past 10 degrees. A 5 second leg and a report on the heading should leave the curve unset.